The configuration loader accepts files that declare XML entities, so a small file within the size bound can expand to many times its size in memory once those entities are referenced. No configuration needs entity declarations. They should be refused with a clear error, while a bare document type declaration still loads. The tests should also pin the nesting limit exactly at its edge and show that a file naming an unknown encoding is refused.

TreeBuilder drives expat with element, comment and unknown-encoding handlers. It sets m_tooDeep when nesting passes MAX_DEPTH and turns that into a "nested more than %zu deep" message. Nothing reacts to entity declarations, so expat expands them as it parses. The crafted-shapes test only checks that 200 levels load, which says nothing about where the bound is. I could try to cap how far entities expand, but no config declares entities, so refusing them at the declaration is simpler and does not depend on how expat limits amplification. I'll register an entity-declaration handler that sets a flag and stops the parser. The error path then checks that flag, after m_tooDeep, so the user reads a message about entities and not expat's generic abort string. The line number is still appended as before.

The tests need to cover several cases. Counting the root, 256 levels must load and 257 must not. A document with one 1000-character entity referenced 1000 times must be refused. A DOCTYPE with no declarations must still load, so the handler must not fire on a plain document type. An encoding no converter knows must fail, which probably already happens through OnUnknownEncoding, but it is worth pinning.